Evaluating a formula at many neighbouring grid points is slower than it needs to be when the formula runs as compiled machine code. Each evaluation that is handed already-rounded 15-digit coordinates still records every coordinate's raw and rounded value for later change detection, even though the compiled code only reads the rounded values. A walk changes a different coordinate each time, so this bookkeeping is paid on every call. That per-call cost should go away on the compiled path. Later evaluations that round coordinates themselves must still produce correct values.

Today `EvaluateRounded` sends a call to `EvaluateFunction` when the sizes do not match. Otherwise it loops over every coordinate. It writes `last_[i] = {x[i], rounded[i]}` and `rounded_[i] = rounded[i] + 0.0`, and only then picks `RunDirect` or `EvaluateAssigned`. The comment explains why there is no per-coordinate test: a walk changes a different coordinate each time, so a branch would mispredict. On the direct path, though, the machine code reads `rounded_` alone. The stores into `last_` exist only so that a later `RoundCoordinates` or `AssignVariables` can skip coordinates that did not change. In a tabled walk nearly every evaluation goes through here, so we pay for `last_` on every call and almost never use it.

My plan is to stop maintaining `last_` on the direct path and mark it stale with one flag instead. Copying `rounded_` then becomes a plain loop. I'll do it two doubles at a time with SSE2 when that is available, because at -O2 the compiler does not vectorise it. A scalar tail covers odd lengths. The vector add of zero does the same job as the scalar `+ 0.0`, turning -0.0 into +0.0, so the stored values match.

When `last_` is stale, the next caller that depends on it must see every coordinate as changed. A small helper fills every entry with NaN pairs and clears the flag; `RoundCoordinates` calls it first, and `AssignVariables` calls it right after `SyncVariables`. NaN never compares equal, so every coordinate is rounded again once. That costs one full rounding after the walk instead of a store per coordinate on each evaluation. The non-direct branch of `EvaluateRounded` also calls the helper before writing `last_`. It overwrites every entry anyway, so the call mainly clears the flag, which keeps a later freshen from wiping the values just stored. The header needs the new flag, defaulting to false, and a declaration for the helper.

Tests should check several things. After direct-path evaluations, a `RoundCoordinates` or `AssignVariables` call with the same `x` that was last kept must yield freshly rounded values, not ones skipped because of stale data. Negative zero must reach `rounded_` as positive zero on both the vector and the scalar-tail routes, including odd coordinate counts. The non-direct path must behave as it did before. The walk code that drives this now holds the grid point in `x` and `rounded` between evaluations. It is probably the main caller, and its results should stay identical.